The port and cable choices in the Link Settings menus are each a set of separately checkable items held by a hand-made wrapper. Nothing keeps only one item ticked, and the click adapter cancels Qt's own check toggle. I want each menu to work as a real one-of-several choice. I also want a simple way to get an item by its number and to learn which number is ticked, so the handlers and tests stay short.

Today `ItemGroup` stores the QActions in a vector and maps an index to a slot using `lowerBound_`. Its `onClick` wires every item through the free `onClick`. That function undoes the check flip that QAction applies on trigger, so a tick changes only when a handler says it should. The result is that exclusivity is kept by hand and the adapter works against Qt. A QActionGroup gives one-ticked-at-a-time behaviour for free. I will number each item through its `data()` instead of through its position, so the numbering can start at 1 for ports and at whatever value the cables use.

What remains are two helpers. `groupItem` scans the group's actions for the wanted number and returns nullptr when it finds none. `tickedItem` returns std::nullopt when no item is checked. The test for that case has to clear every item explicitly, because the menus never allow it. The header can then forward-declare the Qt types. Form1 builds its groups with an `itemGroup` helper. Any caller that relied on `ItemGroup::onClick` or on the undone flip still needs checking. Tests should confirm that the ticked port and cable choose the device, and that no port ticked gives COM0.